Several sources and tests do not match the layout the project's formatter now produces. Affected spots include switch case labels, long argument lists, constructor constraints, trailing enum comments and test row tables. Running the formatter over the tree therefore rewrites untouched files. That buries real edits under whitespace noise in reviews and makes any formatting check fail. The tree should be brought to the formatter's current output, with no change in behaviour, so that reformatting becomes a no-op and later changes show only what they really change.

The code is formatted for a narrower column limit, with older conventions. Argument lists and variant type lists wrap early: `toConfigSettings`, the `Data` variant, the `Value::Array` literal in `EveryLayoutReadsBackEqual`, and the bad-number loop in the reader test. Case labels in `kindName` and `toMessageValue` sit flush with `switch`. The `requires` clause on the integral constructor sits on its own line. Trailing comments in `Kind` are aligned to a wider column. The row tables in `NumbersAsTheStreamWritesThem` and `ExactStoredTypeAndTypeCode` pack several entries per line by hand.

The formatter's current settings disagree with every one of these. Fixing that, rather than keeping the old style, means accepting its output wholesale instead of hand-tuning each site. A hand-kept layout would simply be rewritten on the next run.

In the writer and value-kind tests the packed rows become one entry per line. The comment "a float is kept as a double" stays attached to the `Value(1.5f)` row it explains. The reader test's rows keep two per line but get re-aligned columns.

Nothing semantic may move. Every row keeps its value, expected text, kind and code. The switch bodies keep the same cases and fall-through-free `break`s. The constraint on the integral constructor keeps excluding `bool`. Joined signatures keep their parameter types, and the header and source declarations of `toConfigSettings` still match.

Other files probably need the same pass, so I should run the formatter over the whole tree rather than only the files I touch by hand. No new test is needed. The existing suites must pass unchanged, and a second formatter run should produce no edits.